Extracting an entry today runs as one long routine. It jumps to a shared finish label, keeps the destination names in fields of the extractor that outlive the entry, and reaches into the unpack pipe's multi-volume state directly. That makes the per-entry flow hard to follow and easy to break. I want the extraction behaviour unchanged, with each stage of handling an entry readable and testable on its own.

Right now `ExtractEntry` does everything inline. It sets `pipe.continuesInNextVolume` and clears `pipe.volumeSwitchFailed` itself. For an unselected entry in a non-solid archive it uses `goto finish`. It builds `destinationName` and `wideDestinationName` as `Extractor` members. It also allocates a `DiskFile` with `new` and creates the output, repairing names inline. The pipe side is changing too. `UnpackIO::Reset`/`BindFiles` become `StartEntry`, which takes the header and derives `continuesInNextVolume` from its flags, plus `SetOutput`, `ShowProgressOf` and `ClearCounters`. So the extractor should stop poking pipe fields and keep its own `continuesInNextVolume` for the last entry.

I'll split the routine into private steps in the header: `PassOver`, `ChooseDestination`, `OpenOutput`, `DecodeData` and `FinishOutput`. `ExtractFolder` will take the destination buffers. The names become stack buffers local to each entry rather than members, so nothing from the previous entry can leak into the next. I'm not just tidying the goto, because the early return for pass-over and the per-step boolean results make the control flow explicit. Edge cases to keep exact:
- an empty archived name leaves the destination empty;
- the wide name is filled only when `ENTRY_UNICODE` is set;
- solid archives still decode unselected entries with output discarded;
- a user-rejected overwrite is not reported as a create failure.

Any other caller of `Reset`/`BindFiles` still needs a look. Tests should cover a skipped entry in a solid archive, a CRC mismatch, and a multi-volume entry keeping its packed CRC.